The runtime has fixed-point text conversion but no way to produce numbers with thousands separators or currency amounts as the regional settings show them ("1.234,56", "R$ 1.234,56", "-R$ 1.234,50"). The printed documents need these texts, rounded like the existing format masks.

Today the runtime offers FloatToStrF2, which builds a "0.000…" mask and hands it to FormatFloat. That gives the decimal comma but no grouping. FormatFloat already supports grouped masks such as ",0.00" and "###,###,##0.00", so I build the number text the same way, with the mask "#,##0" plus a "." and the wanted count of zeros. When decimals is zero or less, I drop the decimal part entirely. This keeps the rounding identical to FormatFloat's half-away-from-zero rule instead of writing a second formatter. For currency I format the number first. If it begins with '-', I move the sign in front of the symbol to get "-R$ …", and otherwise I prefix "R$ ". The header declares both functions, with decimals defaulting to 2 for currency.

Tests should pin down grouping at several magnitudes (999, 1.000, 1.234.567), zero, rounding of 0,125 to 0,13, the placement of the negative sign, and the no-decimals case. They should also add the document masks to the FormatFloat table.